Restoring a saved preview view does not always bring back how far the camera saw when the view was kept. If a view carries no depth of view of its own, such as one kept as the preview starts or one from a views file written without that value, applying it leaves the camera as the last Zoom left it. So after a Zoom onto a deep or very distant cut, the view returns with the Zoom's larger reach instead of its own. A view should come back exactly as far-seeing as it was kept, whatever Zooms happened in between, whether applied directly or read back from the file.

Today ApplyView restores the view's scale, the dummy cube's direction, up vector and position, and then sets GLCamera1's depth of view only when view.DepthOfView is greater than zero. In that case it clamps the value between TPreviewScene::MainDepthOfView times the scale and TPreviewScene::MaxViewReach. When the view has no depth of its own, the camera's current depth is left alone. That is the bug. A Zoom such as ZoomToFit on a cut far out or far down grows GLCamera1's depth of view, and a view without a stored depth then quietly inherits that reach. Its look therefore depends on what happened after it was kept, not on the view itself.

A view with no depth of view of its own was, in practice, seen with the start's camera. That is MainDepthOfView at the view's scale, and for a view without a scale that scale is 1. So the missing value has a definite meaning. I will have ApplyView compute that start depth once and use it for both branches. It stays the lower clamp bound when a depth is present, and it becomes the depth itself when one is absent. That way every applied view sets the camera's depth, and nothing carries over from an earlier Zoom.

I could instead make CaptureView always record a depth, so the zero case never occurs. That would not help views already written to files without the value, and reading them back probably still yields zero. The fallback has to live in ApplyView regardless. Treating the start depth as the default also matches the existing clamp floor, so a stored depth below the start and a missing depth both land on the same value.

An existing Navigation test encodes the old behaviour. It sets GLCamera1 to MaxViewReach, applies an empty TSceneView, and expects MaxViewReach to survive. That expectation must change to MainDepthOfView, while scale 1, NearPlaneBias 1 and GLCamera2 at FollowDepthOfView stay as they were. Its comment should describe the new meaning: a bare view is the start's view, whatever a fit did since.

The new test needs to cover views kept in several states: at the start, after a Zoom on the table alone, after a Zoom on a cut of 10,000, and after a Zoom on a cut to 1E37. Each view is followed by later Zooms that reach further or at another scale, namely a cut 5,000 deep and a cut to 3E38. For every combination the test applies the view both as captured and after a round trip through WriteSceneViews and Read, since the file path is where a missing depth most likely shows up. Before each apply, it asserts that the later Zoom really changed GLCamera1's depth; otherwise the check would pass trivially. After applying, it checks that ViewScale, GLCamera1's depth and GLCamera2's depth (FollowDepthOfView times the scale) equal what was captured. It also checks that the log stays empty, so no spurious error lines appear.

Building a fresh preview per kept view needs a small struct owning the scene, engine data, calcul, fake shell and a TMove wired to them, with a helper that resets the move and zooms on an optional cut. The kept-view placements are lambdas, some capturing the cuts, held in std::function. That means adding the functional header to the test file.